When PELLOVAR_PLAY_SHOTS is set, a play only leaves its numbered shots behind. The dialogs and choice lists the pilot answers vanish without a picture, so a play's screens can't be looked over afterwards. Each dialog and choice list should also be captured once it is drawn and before it is answered. The pictures should be numbered in order across later starts of the game in the same play.

Today the pilot answers a dialog in AwaitLawn, the finish box in Close, and a choice list in Choose as soon as it finds them. Only TakeDueShot and Shoot produce pictures, at fixed moments. I want every answered box dumped first. So I'll give the pilot a small per-box wait. The first time a box id turns up, it records a target frame a few frames ahead so the box is drawn. Until that frame, each caller returns early and tries again next frame. Then it fires xwd in the background into answer-N.xwd and marks that box as done with a negative frame, so the same box is not shot twice in a row. Without the shots directory it returns false at once, which leaves plays that don't set it unchanged.

In Choose, the wait goes after the quit-question measuring, so the measurement isn't disturbed. The numbering has to survive a restart of the game. So the constructor counts the existing answer-* files in the directory, and a missing directory just yields nothing through the error_code. I'm also value-initialising the ScreenArea members of ChoiceOffer while here. A test should check that one file appears per distinct box, that the numbers are consecutive across two starts, and that nothing happens without the variable.